In the memo browser, a screen reader announces the headword list and the memo content pane with no name, so blind users cannot tell where focus is. Both need spoken names in Japanese, matching the rest of the app's labels.

The MemoBrowser constructor builds a QListView of headwords and a read-only QPlainTextEdit for the memo text. It gives each an objectName ("treeEntryWord", "memoContent"), but that is for styling and lookup, and assistive technology never reads it. With no accessible name, a screen reader lands on a bare "list" or "text". The other views in the app are getting the same treatment: the headword area, search field, status bar and hits-only button. So I name these two with setAccessibleName, using "見出しの一覧" and "メモの内容".

I choose a name over a description because the name is what gets read on focus. I also don't try to reuse objectName or a visible label. These widgets have no visible label, and objectName is an internal identifier, not user-facing Japanese. The strings are fixed, so nothing here depends on state. A test should check that each widget's accessibleName equals the expected string after construction.